The connection server tests carry their own private helper that runs a callable and returns the funneltunnel_exception code it throws, or 0 if nothing is thrown. Other test files need the same check, so the duplicated local copy should give way to one shared version that every test can use.

Right now the anonymous namespace in this test file defines failure_code. It takes a std::function<void()>, calls it, catches funneltunnel_exception and returns e.code, and returns 0 when nothing escapes. That is generic test plumbing rather than anything specific to connection_server, and copying it into each suite that checks error codes would let the copies drift apart. I'm moving it into a shared test-support header, transaction_helpers.h, in the qeltest namespace. Here I include that header and pull in the name with using qeltest::failure_code, so existing call sites keep working unchanged.

The shared version has to keep the same contract: catch only funneltunnel_exception, so that other exceptions still fail the test, and return 0 when no exception is thrown. I still need to check that the header declares it with a compatible signature and that the support library is linked into this test target. Whatever tests cover the helper should pin down both the thrown-code case and the 0 return.